When an admin program or the monitor starts from a build tree before the Conduit library has been registered, the login fails with only "CoGetClassObject Failed 80040154". That tells the user nothing about the cause. The message should keep the binding's failure on its first line and add under it that libConduit.so is not registered, plus the exact regsvr command that registers it. Running that command should make the next login succeed.

Today CZELTSession::bindConduit calls CoGetClassObject for CLSID_Conduit. On failure it throws a CZltException whose whole text is "CoGetClassObject Failed" and the uppercased hex of the HRESULT. The COM layer resolves the class through the InprocServer32 key under HKEY_CLASSES_ROOT. A fresh build tree has no such key, so the lookup fails with 80040154, class not registered. The user is left to work out that regsvr has to be run, and against which file. I keep the first line exactly as it is, because existing tests and probably users match on it. Whatever guidance there is goes on the following lines, joined with a newline.

The guidance does not belong in the session. Working out whether the class is really unregistered and what command would fix it is a platform concern, so I pass the CLSID, the HRESULT and the library name "libConduit.so" to a shared hint helper. The session appends its text only when it is non-empty, so other failures keep the bare line. To support the helper, the platform's InprocServer32 lookup has to become public. The tests should pin three things: the first line stays unchanged, the second line starts with "libConduit.so is not registered", and the last line is the indented regsvr command built from the application directory. Running that command should then let the login succeed. The tests need an empty XDG_CONFIG_HOME so the environment counts as unregistered.